The tray misbehaves while a mail check runs and around open windows. Clicks and further timer ticks during a retrieval can start other work. A new game can silently replace a board that still holds an unsent move. A minimised game list cannot be brought back from the tray's Open item. Tests must be able to cover all of these cases.

This class is the recording test double for the program's services. Tests steer it through plain public flags such as SecondCopy, ChessSetLoads and ListShown. The ports it implements are gaining new queries. The board port gets BoardOpen, which the timer uses after a retrieval to decide whether the program stays busy and which lets OpenBoard bring an open board to the front. The game list port gets GameListMinimised, so the menu can keep Open enabled for a minimised list. The startup port gets ReleaseInstanceLock. Where ReleaseInstanceLock is called still needs a look. Unless the fake overrides all three, it will not compile.

I give the fake two settable fields, BoardIsOpen and ListMinimised, both false by default so existing tests keep their behaviour. The two queries simply return them. ReleaseInstanceLock is defined in the implementation file and only logs its name, so tests can check that it is called. Tests should pin down that ModalBusy is true while the retrieval runs. After the retrieval, ModalBusy should follow BoardOpen, which stays true while a board is open.